Test code that fills in a UiScript naming only the hooks it needs (for example, just onMessageBox) draws missing-field-initializer warnings for the callbacks it leaves out. Those warnings clutter builds and may break strict ones. Leaving hooks out should compile cleanly and behave as before.

UiScript has three std::function members: onShown, onEvent and onMessageBox. None has a default member initializer. When a test builds one with designated initializers and skips a member, the skipped members are still value-initialized to empty functions, so behaviour is correct. But compilers with missing-field-initializer warnings probably flag every skipped member, because nothing in the struct says that leaving it out is intended. The new tests probably lean on this pattern even more.

I could silence the warning per file or spell out every member at each call site. Both are noisier than giving each member an explicit empty initializer with {}. That keeps the type an aggregate, adds no runtime effect and states the intent where the members are declared. An empty function still means "no hook", so the message-box fallback to ID_OK or ID_YES stays as it is. A test should build a UiScript that sets only one hook, compile without that warning, and see the unset hooks left empty.